When a CSV file uses Unix line endings, a bare carriage return inside a field value should stay part of that value and not be treated as a line break. Today this case is not pinned down by a test. A stray CR in LF-terminated data could then split or corrupt rows without anyone noticing.

The importer already works out the line-ending style from the first line end it meets. A nearby test shows this for Unix files: UnixLineEndsAreRecognisedFromTheFirstLineEnd checks the offsets written to "1.Ind". I still need to look at whether the importer, once it has settled on LF, goes on to treat a lone CR as a terminator or as a character it strips. Either behaviour would break a value such as "x\ry" in two or mangle it. The end-to-end check I want is the loaded column content, not only the index offsets, because it shows both row splitting and the value bytes together.

The test writes "a,b\nx\ry,1\nz,2\n", imports it, opens column "a" as Str/Byt with FCount 2, and loads it. It expects the values to be exactly "x\ry" and "z". That pins three things: there are two rows, not three; the CR is kept; and the row after it is unaffected. If the test fails, the line-end detection or the field scanner needs fixing so that only LF ends a row in this mode.